Named events are POSIX semaphores whose names depend only on the prefix and the event number. When two users on one machine run the program, they collide on the same names. Each user should get their own set of events, and closing one user's instance must leave the other user's events in place.

Today the constructor builds every semaphore name as "/" plus Name(prefix, number), and it opens each one with O_CREAT and mode 0600. Because the name carries nothing about who is running, a second user's instance reaches for the same semaphore. That semaphore is private to its creator, so the second user probably cannot open it. When the first instance closes, it unlinks names that the other user may still rely on. Changing the prefix is not the fix, because callers choose the prefix and Name is pinned by tests. I will keep Name as it is and add SemaphoreName(prefix, number, user), which appends "-" and the uid, for example "/Kovrel_Event_Main_01-1000".

The constructor gains a uid_t parameter. Its callers still need a look, and they probably pass ::getuid(). The test helpers should build names through SemaphoreName. Tests should pin the exact format and also cover two instances created under two different uids: closing the first removes only the first one's events, checked at both ends, numbers 1 and 208.